When a configuration has a pre-stage (a sample-rate conversion ahead of the main run), the maximum delay it reports is wrong. The pre-stage's delay is counted in the pre-stage's own frames and is not converted to the run's rate. It also uses the caller's transposition even though the conversion does not transpose. The reported maximum delay should be correct so that callers size buffers and compensate latency properly.

Right now getMaxDelay adds preStage->getMaxDelay plus the globals delay of the pre-stage's source, both computed with maxTranspositionCents, and then adds this stage's own delay. That mixes units. The pre-stage's delay is in its input frames, but the run's delay is in frames at the converter's output rate. Also, the conversion in front of the run does not transpose at all, so passing the user's cents into it probably overstates its delay. I will compute the pre-stage part with zero cents. Then I scale it by outputSampleRate / inputSampleRate taken from the pre-stage's run handle, falling back to 1.0 when either rate is not positive, and round up with ceil so the result stays a safe upper bound. The lambda takes cents as a parameter instead of capturing them, so each caller passes the right value.

The sum of the two pre-stage terms, computed with zero cents, stands for the delay counted twice: once because the converter gives nothing out until a chunk is whole, and once because the run can take up to a chunk later. Globals::getMaxDelay's transient and shape-hold terms are also being reworked alongside this. A test should cover an upsampling and a downsampling pre-stage, and check that a nonzero maxTranspositionCents changes only the run's own term.